Opening a ledger reads the whole file into one string, normalises it and only then parses it. With very large ledgers of millions of lines, the raw text sits in memory in full next to everything built from it. Reading and parsing should happen in bounded chunks instead, so that memory does not grow with the file's size. Results must not change. Every valid ledger must produce the same ledger, and every faulty one the same framed error report. An unreadable file or a directory must still give "Cannot read file: '…'". The file's modification time must still be taken before reading.

Today `parseFile` calls `readWholeFile`. That function opens the file, rejects a directory through `fstat`, records `st_mtim` and reserves the full size. It reads 64 KiB blocks into one string, retrying on `EINTR`. `normalizeInPlace` then rewrites the whole string, and `parseLedger` gets all of it at once. Peak memory is therefore the file size plus whatever the parse builds. The parser side is also moving to `parseLedgerPieces`, which takes the text through a callback that refills a reusable buffer. Every piece except the last must end with a line feed. So this file needs a reader that produces such pieces from a file descriptor.

The tricky part is normalisation at block boundaries. `normalizeInPlace` looks ahead from a carriage return or semicolon: for example, `\r\r\n` is consumed as three bytes. A block that ends on one of those bytes cannot be decided yet. I am giving `normalizeInPlace` a starting position, an `atEnd` flag and an `undecided` out-string. When the text is not at its end and the next special byte is the very last byte, or is a `\r` followed by one more `\r` that ends the text, the function stops there. It leaves those bytes in `undecided` to be placed before the next block's bytes. The start position lets the reader skip the part of the buffer that is already normalised. `normalizeLedgerText` simply passes 0 and `atEnd = true`, so its behaviour is unchanged.

`LedgerReader::next` first copies in the carried partial line, then appends the undecided bytes. It reads one block directly into the buffer, retrying on `EINTR`, and normalises from where the undecided bytes begin. If the text ended, that piece is the last one. Otherwise it uses `memrchr` to find the last line feed in the new part, cuts there and keeps the tail as the partial line. With no line feed at all, it keeps reading, because a line can be longer than a block. A read error sets a failed flag, ends the pieces and returns false. `parseFile` then checks `failed()` after parsing and raises the same "Cannot read file" message as before.

`parseFile` now holds the descriptor across the whole parse, and `raiseValue` probably throws. I am adding a small RAII closer so that neither a raise nor a parse error leaks the descriptor. The `fstat` directory check and the rule of taking the time before reading both stay. The parse needs a size hint for sizing its lists, and it now has only `st_size`, so I pass that for regular files and 0 otherwise.

An alternative would be splitting the file on line feeds first and normalising each line afterwards. That fails because the normalisation rules turn carriage returns into line ends, so raw line feeds are not the final line boundaries. Normalising first and then cutting at the last normalised line feed keeps pieces as whole lines of exactly the text the old code parsed.

Tests need to prove that no pair is torn apart at a block's end. I will try every string up to length 7 over the alphabet `a;\r\n`, with block sizes 1, 2 and 3. The test checks that only the last piece may lack a trailing line feed and that the pieces joined together equal the slow reference normalisation. A directory descriptor opened with `O_DIRECTORY` makes `read` fail, which covers the failure path. The corpus tests should also parse each ledger in blocks of 1, 3 and 16 bytes and compare the dump and the error text with a whole-text parse.